Results stored in the client result file are offered to any remote server whose host matches the named site. That holds even when the question came from a query this agent sent while evaluating for one of its peers. The asking server can pass the answer back to that peer, for example by evaluating the peer's (Local ...) form, and this agent's own listener is one such server. Peer-driven questions must never get client-file results. Results a method makes on demand stay as they are.

Today zu_auth_transaction copies the preset sites from auth_client_set() under the lock. It then releases the lock and resolves each site name against link_host(z), keeping the ones whose host matches in link.sites. Finally it calls _auth_transaction with that list. The only filter is the host check, so a query sent on a peer's behalf gets the same client-file results as one the agent starts itself. The peer's code decides what happens to the answer. A server evaluating its (Local ...) can relay the result back, and that includes this agent's own listener. Matching the host does not prevent this. What matters is who caused the question.

The link already carries for_peer, which is probably filled from the evaluation origin; init_zu uses eval_origin().for_peer for the environment peer test. So I wrap the site-resolution loop in a check of !link.for_peer and leave link.sites empty for peer-caused questions. Skipping the loop also avoids resolving names that would be dropped anyway. I keep the lock handling and the _auth_transaction call as they are, so on-demand method results still follow ARS_SEND_PERMIT. I also update the header comment to match. A test should run a transaction with for_peer set against a matching site and expect no client-file result, then run the same case without for_peer and expect the result.